Sequential reads from the value library share one position across every list. Reading a longer list in between pushes a shorter list off its place, and two sequential `$lib(...)` references in the same pattern step each other forward. Rows of Months and Colors then come out misaligned instead of pairing entry i with entry i. Each list should keep its own place and wrap within its own length, so that combined patterns produce predictable, aligned output.

Today the library keeps one sequential cursor for all lists. The existing test even documents this: after ABC has wrapped back to "a", the next read of Five returns "2" because the shared position has already moved. A pattern such as `$lib(Months, Name, 0, 1)|$lib(Colors, Name, 0, 1)`, where the trailing 1 probably selects sequential reading, advances that one counter twice per render. Months then takes every other index and Colors takes the ones between, so neither list walks its own entries in order.

The fix I want is to store the cursor per list, probably keyed by the list name, or by list and column if columns can be read on their own, and to wrap each cursor against that list's own length. I do not want to reset a single shared counter whenever the list changes. That would make an alternating ABC/Five sequence restart at the top every time and still break the two-reference pattern. Filtered reads need a look, because a filter may shrink the effective length, and the wrap has to use whatever length the read actually indexes into. I also need to check that the ABC-specific state does not disturb what the library reports, so `TableOfContents()` still returns only ABC.Extra.

The tests should pin three things down. ABC continues b, c, a across interleaved Five reads. Five starts fresh at "1" and then gives 2 and 3. And four renders of the combined Months|Colors pattern give months[i]|colors[i] for i from 0 to 3, which first requires Colors to have at least four entries.